Media files play with their sound missing. The decoder finds and opens a file's audio stream, but nothing is ever done with that audio. Videos play silently, and a music file whose only picture is a cover just shows that picture with no sound. Sound should play in step with the picture for ordinary videos. It should also play on its own for files whose picture never moves, and playback should follow seeks and run to the end of the file. If the sound cannot be played, the file should still play without it rather than fail.

Today the decoder keeps mAudio and an opened mAudioCodec but exposes nothing beyond hasAudio(). The only way forward is decodeTo, which works towards a picture at position t. readPacket hands each packet to the decoder of its stream, and seekFile takes only a target time stamp, with no stream to measure it against. For a file with just an attached picture, decodeAttachedPicture shows the cover once. After that nothing drives the file forward, so its audio is never read. Even when the audio codec receives packets, nothing downstream collects the frames it produces.

I want the demuxer to feed a separate sound decoder instead of owning playback itself. It gets a non-owning AudioDecoder pointer through setSound, and when none is set, audio packets are simply skipped. The sound side needs the opened codec, the stream's time base through audioTimeBase(), and the file's start time through startMicroseconds(), so it can put samples on a timeline that begins at zero. The audio buffer list test is changing so that its output time starts at 0, which probably reflects that same timeline. If the sound side fails, dropAudio gives the audio up and the video keeps playing.

Cover-art files need a different step. Calling decodeTo there makes no sense, because there are no moving pictures to aim at. decodeSoundTo instead decodes sound up to a second past t, and seeks only when t is far away, so that small jumps do not cause needless seeks. readPacket therefore gains a flag for whether pictures are being decoded at all. seekFile takes the stream whose time base the target is in, because a sound-only seek must use the audio stream rather than the video one, and it flushes the decoders. seekSound wraps that for position t.

At the end of the file, both decoders must still hand out what they hold, which is the job of drain. Some audio frames carry no time stamp, so I keep mTarget, the position being decoded to, as their fallback time. Tests should pin down a few things. Audio packets are dropped when no sound is set. decodeSoundTo seeks on a large jump but not on a small step. Draining at the end of the file delivers the last samples. A file still plays after dropAudio.